The ladder diagram editor lets a user nest shunts as deeply as they like. An image reader, though, stops at 32 levels of shunt nesting. A diagram built deeper than that in the editor cannot be read back the same way. The editor should refuse any edit that would nest shunts beyond that depth. It should tell the user why and leave the task as it was.

Right now `Guarded` runs the edit, lays the port out again, and then checks only `TooBig`: whether the line is wider than `kLDMaxCells` cells once the coil column is counted, or taller than that. If the task is too big, it puts back the saved copy, restores `diagramWidth`, clears the selection and anchor, lays out again and shows `kTooBig`. Nothing limits how deep shunts nest. Since the reader stops at `kLDMaxDepth`, the editor can produce a diagram that does not round-trip. The rollback path already exists, so I only need a second condition and a second message. I'll add a recursive `ShuntDepth` over the line. For each `TLDKind::Shunt` element, it takes 1 plus the depth of each branch. An edit is rejected when the depth is greater than `kLDMaxDepth`.

I compute depth only when the task is not already too big. That way the size message wins when both problems occur, and the walk is skipped. Exactly 32 levels must stay allowed, which is why the comparison is strictly greater-than. The test should build 32 nested stacks by hand, then select the two innermost contacts and call `Shunt`. It should expect the new message, an unchanged `TaskText`, and an identical read-back of the image.